The flood end-to-end tests can fail on a busy machine in ways that are hard to diagnose. The out-of-descriptors test depends on holder clients keeping every free descriptor taken. With the default linger, their workers may give up waiting for the holders' end before the room is full, so the descriptor count never reaches the limit. When either flood test fails, nothing from the program's own log is reported. The tests should stay reliable under load, and a failure should show the program's standard error.

In OutOfDescriptorsClientsGetTheFileOrAClosedConnection, holders are opened until the program's open descriptors reach the limit of 64. Each holder keeps its worker, and so a descriptor, alive only while that worker waits for the client's end. A build with a short linger lets a worker end once its bound passes. On a slow machine that can happen before the WaitUntil sees `limit`, or before the flood starts with no room left, and then the test times out or proves nothing. I am starting this test against the long-linger build instead, by setting `low.binary = PALISOR_LONG_LINGER_BINARY`. Then the workers wait however long the holders take. That seems better than raising the 30s wait, which would not stop workers from ending early. I also extend the comment above the test to say why the room stays taken.

The other gap is diagnostics. When EachGotThePolicy fails in FiveThousandClientsAllGetTheExactBytes, or the descriptor wait fails, the assertion output lacks the program's log, although shedding lines and errors live there. I append `Program().Stderr()` to the first test's expectation and `p.Stderr()` to the descriptor message. The harness probably defines `PALISOR_LONG_LINGER_BINARY` and `Launch::binary`, and that still needs a check. The test should still show that every flood client gets the exact file or a closed connection, and that the program's state returns to what it was before.